The roster grid builds its own list of visible records by scanning the table file and checking the deleted flag. That duplicates the dataset's own notion of which rows exist, so the grid can disagree with the dataset about filtering and ordering. The grid should show exactly the rows the dataset exposes. Cells should be drawn from a record view rather than by temporarily swapping the dataset's display buffer.

Right now RosterRows::Rebuild reaches into the raw DbfTable. It reads every record with ReadRecordCopy, tests the first byte against dbf::kDeletedFlag unless UseDeleted is set, and stores the matching record numbers. ReadRow copies a record into a std::string buffer. RosterModel then installs that buffer with DisplayBufferScope so that field.DisplayText() reads from it. All of this repeats the dataset's row logic at the byte level. Any row logic the dataset applies beyond the deleted test never reaches the grid, and drawing mutates shared dataset state while a cell is being painted.

My plan is to copy the dataset's own row index in Rebuild: return early unless Active(), then take RecNoOfRow for each row up to RowCount(). I deliberately keep a copy instead of forwarding calls live. The grid has to keep the rows it already announced to the view until it is notified of a change, while the dataset's index moves immediately. ReadRow will take a TRecordView and call Load(recno), and the model will cache a TRecordView bound to dataset_ and pass it to DisplayText. The table includes can then go. Tests should check that the rebuilt rows match the dataset's rows, including the deleted-record case. They should also check that rows stay fixed between a dataset change and the notification, and that an inactive dataset produces an empty grid.